The table comparer in the diff code pairs old and new rows through its own copy of the logic that pairs chart points and gauges. That logic is: pair by key, emit the object's fields, then dispatch added, removed or matched items. Because there are two copies, fixing or changing one leaves the other behind. The table copy also stores a match mode that only duplicates what the emitter already knows. Please make rows, points and gauges go through a single pairing path. Table diff output must stay exactly as it is today, including positional matching when rows have no keys.

Today the table comparer's `compare` builds a vector of `RDB_DIFF_PAIR` from `rdb_diff_pair`. The call passes `m_old.m_keyed && m_new.m_keyed` as the keyed flag. It stores the result in `m_match` and hands it to `m_emitter.set_match`, then calls `object_fields`, then `titles`. After that it loops over the pairs and calls `whole_row` for one-sided rows and `cells` for matched ones. Further down, the free template `pair_items` does nearly the same thing for chart points and gauges. The only real difference is that it always passes `true` for keyed, because points and gauges are always paired by name.

The cause of the duplication is that `keyed` is a constant inside `pair_items`. I plan to make it a parameter. Then tables can pass their combined flag, and `rdb_diff_chart` and `rdb_diff_gauges` pass `true` explicitly, which keeps their behaviour the same. The template also has to move above the table class, since a template has to be declared before it is used. I will update its comment to cover rows and the positional case.

I considered a second option: keep a separate row loop and only share the pairing call. That would still leave two dispatch loops, and the ordering rule would still live in two places: fields first, then own fields, then items. With the lambda form, tables fit the existing shape directly. The own-fields lambda calls `titles()`. The one-sided lambda picks `m_new` when the kind is `RDB_DIFF_ROW_ADDED` and `m_old` otherwise, and ignores the keys vector. It can ignore the keys vector because `whole_row` needs the whole `TABLE_ROWS` side, not just the keys. The matched lambda forwards to `cells`.

The `m_match` member then becomes the awkward part. Its only reader is `row_change`, which uses it to decide whether to attach `side.m_keys[index]` as the change key. `row_change` already gets its change from `m_emitter.change(kind)`, and that change carries an `m_match`. Presumably the value is the one set via `set_match`, so I can read `change.m_match` and drop the member entirely. That removes a second copy of state that could drift from the emitter's. I still need to confirm that `change()` really fills `m_match` from the current match setting. `item_change` probably relies on the same thing for points and gauges, which is reassuring, but it is worth checking.

For edge cases, there are three. First, if either table has a row without a first cell, `keyed` is false and pairing must stay positional. In that case the change should report no key but still give the 1-based index. Second, an empty side must produce only added or only removed rows. Third, the ordering must stay the same for tables: titles are emitted after the common object fields and before any row changes. Chart points still emit `chart_type` in their own-fields lambda, and gauges pass an empty lambda, so both are unaffected except for the explicit `true`.

Tests should pin several things. A keyed table diff must report added, removed and changed rows with their keys and indices. An unkeyed table must match rows by position and omit keys on row changes. Field and title output must come before row changes. Chart and gauge diffs must produce the same output as before. If golden outputs already exist for these cases, they should pass unchanged, and that is the main check that this is a pure refactor.